Level-triggered loop handles keep whatever readiness interest they were registered with. Once a socket or listener has a pending error or hang-up while nobody is waiting on it, epoll keeps reporting it and the loop spins. Code must be able to narrow a handle's read/write interest, or take it out of epoll entirely, both on the loop thread and while no loop runs.

Today evfd_register adds the descriptor to the loop's epoll set once, and nothing records which events were asked for. evfd_unregister always issues EPOLL_CTL_DEL. That is fine for pipes that are always wanted, but sockets and listeners are coming. For them, interest should follow what the waiters actually need. Lowering the mask with EPOLL_CTL_MOD is not enough: epoll reports EPOLLERR and EPOLLHUP whether or not they were asked for. A level-triggered descriptor in that state wakes every pass. The only way to silence it is to take it out of the set. So each evfd gets an interest field holding the mask given to epoll, with 0 meaning "not in the set". evfd_register fills it in after a successful ADD. The new setter picks ADD, MOD or DEL from the old and new masks, returns early when nothing changes, and updates the field only when epoll_ctl succeeds, so a failure leaves the record truthful. evfd_unregister must skip the DEL when the handle is already out. Edge-triggered handles stay out of this, and an assert holds that.

The setter may also run when no loop thread exists: before the process starts, or after its loops are joined, for example while closing. I need a predicate for that, true when started is false or joined is set, so callers can assert they are on the right thread or in that window. Tests should cover: a hung-up peer with interest dropped does not keep the loop busy; interest can be re-added; repeating the same mask is a no-op; unregistering a handle that is out of the set still runs its dtor.